Transfers today have no ceiling. A server can send an endless or compressed-bomb body into memory, a huge file to disk, or stall forever, and when a download fails the user only sees "下载 … 失败" with no hint why. Every transfer should stop at sensible memory, disk and time bounds. The cause of a failure should be available to users who ask for detail, and kept out of the log file.

Right now FetchResult carries only complete, body and content_type, and FileFetchResult carries outcome, bytes and content_type. When a fetch fails, the job calls JobState::record_failed, which logs the failure line and counts an error, and the reason is lost. Nothing caps decoded body size, file size or total time. I'll add a small limits struct with defaults: 64 MiB of decoded text held in memory, 2 GiB streamed to a file, and 600 seconds per transfer. Counting decoded bytes is what stops a compressed bomb. Crossing a bound makes the transfer an ordinary failure and keeps nothing partial.

Passing limits into every fetch call would touch many call sites, and fast mode runs transfers on other threads. So I'll keep one process-wide copy behind a mutex, with a setter and a getter. The job sets it from its Settings when it starts. Both result structs gain a reason string that stays empty when the transfer completes. Brace-initialised FetchResults, like read_kept, need the extra member. record_failed takes an optional reason and forwards a non-empty one to a new host hook, failure_reason, which does nothing by default. I still need to check that the curl code fills the reason and enforces all three bounds. Tests should cover an oversized body, a slow server hitting the timeout, deletion of the partial file, and the log file staying free of reasons.